In the level 5 playthrough test, the ball comes to rest a little off its landing spot on the first platform. The test hides this with wide tolerances and a comment about a "seam". The ball should come to rest exactly where it lands, so the test can assert its position tightly and catch real drift.

Right now the test moves the cursor onto the start button and presses the left mouse button in the very same frame. The frame that starts the game reads that frame's mouse counts, and those counts probably steer the ball. So the cursor's travel to (700, 350) turns into a push. After 40 frames of settling, the test lets the ball sit up to a quarter unit away from (0, 2.0) in x and z, and 0.06 off 2.2 in height. The comment blames a seam in the platform's top, but the cause is more likely that stray input.

My fix is to run one extra frame after move_cursor_to, before hold(INPUT_MOUSE_LEFT). That way the movement counts are used up while the menu is still active, and the starting frame sees no motion. I prefer this to loosening the tolerances further, or to clearing the counts by hand, because it matches how a real player acts: move first, then click. The expectations should then be tight: y within 0.01 of 2.2, which is the floor top at 2.0 plus the ball's radius, and x and z within 1e-3 of the landing spot. I also need to check that the later camera-pitch assertion still holds with the extra frame.